When a deflated entry's data ends early, ExtractToStream can leave part of the entry behind in dest instead of restoring dest to its starting point, and truncated data is reported as a CRC problem rather than damage. After Zip, the new archive's entries under ByNone also come in an unhelpful order. Extraction should stop on truncated data, leave nothing behind, and list zipped archives by name.

Today ExtractToStream records dest's position and trims dest back only when UnzipEntryToStream returns 0. Any exception coming out of the extraction skips that trimming, so a caller that expects either the whole data or an exception can end up holding a fragment. Data that runs out before the decoder finishes should stop the extraction with EFatalUnzipError "Premature end of file reached", not go to OnBadCRC. Because of that, the trimming has to run on every exit path. I'll put it in a small lambda, call it from a catch-all that rethrows, and also call it on the 0 return before raising EZipError. The header comment needs to name EFatalUnzipError and say dest is restored whatever is raised.

Zip leaves ByNone active, and the rebuilt view then shows physical order. Instead, ZipLoop should rebuild the view by name, and only once the write has succeeded. That way a failed Zip still restores the old view. This needs BuildSortedView to take a mode argument. The Zip and ZipStreamEntry comments should mention the by-name listing. A test should cut a deflated entry's size in half and check three things: UnZip raises the premature-end message, OnBadCRC is never called, and no output files are left. The in-memory round-trip should also leave "kept" in dest untouched.